The benchmarks time each piece of a cast on its own: the palace luck ages, the hand-over to the exchange object, and so on. Nothing times a whole cast as the main window asks for it. That covers the reading into a pane, the diagrams onto the 800 × 600 picture, the luck periods, the flow moment of now with its days, and the palace table of the present age. Without that single figure, a slowdown in how these parts fit together goes unseen. I want a window-free benchmark of the complete cast, in milliseconds, with a fixed clock so that runs can be compared.

The benchmark file already has CastEngine(), which sets up the program folder and a sample birth. It also has per-step benchmarks such as BM_PalaceLuckShowAge and BM_FillExternalData. Other files are probably reshaping the main window's cast (deferred picture canvases, undrawn pictures, CastIntoPane), so a whole-cast figure is worth having before and after that work. The window itself is covered by a Qt benchmark elsewhere. This one should isolate the engine path.

I'll build a CVornEx over a MemoryRichText pane and an 800 × 600 ImageCanvas. I'll set the display metrics the way the window would and inject a FixedClock, so that "now" and therefore the flow moment and current age are the same on every run. Each iteration sets FreshInput to 1, so the cast is not short-circuited. It then calls CastChart and reports an error through SkipWithError if that fails. After that it takes the flow moment now, fetches the PalaceChartData, feeds MGong12Calc, and computes the PalaceYearTable for the current age. The age needs a guard: if GetCurrentAge gives something outside 1..150, I use 1 instead, so the palace step always does comparable work. DoNotOptimize on the results and on pane.LineCount() keeps the compiler from discarding the work.

This needs new includes for gong12_calc, clock and memory_rich_text. I'll also put the chart includes in alphabetical order while I'm there. I considered driving the real window instead, but the press-cast benchmark already covers that. Mixing in widget painting would hide changes in the engine. The test should confirm that the cast succeeds every iteration and that the timing is stable under the fixed clock.